Several report dialogs (the owner/property report, the unit report and its CSV export, the deposit report) each carry their own copy of the from/to date validation. That copy complains, focuses the bad field and bails out. Any fix or wording change has to be made in every copy. The dialogs should share one behaviour so they stay consistent.

Today PropRpt::MakeReport runs CheckDateRange on the text of from_ and to_, filling a local DateRange. If the returned RangeProblem is not kNone, it shows RangeProblemMessage through the dialogs object and focuses from_ on kFrom, otherwise to_, then returns false. UnitRpt::MakeReport, UnitRpt::ExportToCsv and DepositDate::Continue repeat the same seven lines, differing only in how they reach the dialogs. So I'll put one helper in a new reports/range_fields header. It takes the parent widget, the dialogs object and the two fields, and returns std::optional<DateRange>, empty after it has reported and focused.

An optional is a better fit than an out-parameter plus status, because every caller only needs "stop, or carry on with this range". Each call site becomes a check and a const reference to the value. The message text and the rule for which field gets focus must stay exactly as they are now. Tests should pin both: a bad From focuses from_, a bad To focuses to_, and a valid pair yields the same range CheckDateRange gives. The other copies, including the rest of DepositDate, probably need the same swap.